Hashing files ahead of the diff builds a path string and copies the system file id for every qualifying file before any hashing starts. With many files, that up-front copying costs memory and time for no benefit. The path should instead be built only when a worker actually looks at that file.

Today hashAhead walks assetMatcher_.slices() and picks the slices that have disk, cd and api records and for which LocalFileModified::readsContent is true. For each one it stores a pair of slice->disk->url() and a copy of systemFileId. So every url() path and every id string is built and held at once, even though each is needed only briefly by whichever thread hashes that file. I'll collect const DiskItem* taken from slice->disk.get() and call url() inside the per-file work. The pointers stay valid only while the slices own their DiskItems, which should hold for the length of hashAhead, but that needs a check.

The code that splits files across dependencies_.hashingThreads workers, and the hashing call itself, must change to read url() and systemFileId from the item. I should check that url() is const and safe to call from several threads. A test should confirm that the same files get hashed, with the same ids, as before.